The simulated devices compute their frame CRC with the tool's own CRC-16 routine from the binary protocol code. Because both ends of the line share one implementation, a fault in that CRC can never show up in tests against the simulator. The simulator side of the line should compute CRC-16/CCITT-FALSE by itself, as a real device would, and its frame encoder and parser should use that computation. A CRC fault on either side should then show at the other end.

Today the simulator's frame code includes binaryprotocol.h and calls crc16Ccitt in two places. encodeFrame uses it for the CRC appended after the address and payload, and SimFrameParser::finishFrame uses it to check the body it collected. That is the tool's routine, so both ends of the simulated line compute the same possibly wrong value and always agree. The header will declare a crc16 of its own in the SimWire namespace. I'll define it in this file as a plain bitwise CRC-16/CCITT-FALSE: initial value 0xFFFF, polynomial 0x1021, each byte XORed into the high byte, no final XOR. I won't copy the tool's table, since copying it would bring the shared-fault problem back. Working bit by bit also matches what firmware would do. Then I drop the include of binaryprotocol.h and switch both call sites to the new function.

The device code outside this file probably leans on the same tool helpers, such as the address-tag record builder and the settings layout. It should move to SimWire::crc16 and its own records as well, and I still need to check what else pulls in binaryprotocol.h. A test should pin crc16 to a known check value, computed independently over a fixed input. It should also encode a frame and parse it back, and confirm that a frame with a corrupted CRC byte gets flagged.